After the record list loads, the first row is made current by selecting it. That makes it count as a "selected row". Commands that act on the selected rows, such as printing or deleting them, then include that record even though the user never picked it. The row that comes up current after loading, or after any programmatic jump to a row, should only be current. It should still be clearly marked in the grid, the way the old row indicator showed it. The selection should stay empty until the user selects something.

Today selectRecordRow calls view->setCurrentIndex on the ColEmpName cell of the requested row. With the table view's default selection behaviour, that selects the row as well as making it current. So selectedRows() right after loading returns the first record. The delete and print paths use that list, so they act on a row the user never chose. The fix is to move the current index through the selection model with QItemSelectionModel::NoUpdate and scroll to that same index. The current row still drives "修改明细" and the detail box, and the selection is left alone.

Without a selection, the current row looks almost the same as every other row, because the focus rectangle is easy to miss. The grid therefore needs its own marking. A delegate whose initStyleOption tints the current row's background with a faint copy of the palette highlight keeps the indicator visible. It skips the tint when the row is already selected, so the usual selection colour wins. The delegate only repaints when asked, so I connect currentRowChanged to a viewport update; otherwise the old row would keep its tint. Faking this with a stylesheet or with setSelection would either select rows again or fail to follow the current row.

In the tests, firstRowIsCurrentAfterLoad should also check that selectedRows() is empty once the first row is current, and it should keep checking that editing opens that first record. While I'm in that file, I'm turning the combo-listing lambda in filterListsInPinyinOrder into a comboItems helper on Program so other tests can reuse it.